The project error messages are hard-coded Chinese strings. Examples are "文件无法读取。" and the rule that a chart must be between 1 and 320 stitches wide and high. When a project file cannot be read, written or checked, the user always sees Chinese, even in another interface language. The wanted result is that every project error message appears in the chosen interface language and falls back to the current Chinese text when no translation exists. The messages must also be grouped so translators can find them together.

Right now `errorText(ProjectError)` is a switch that returns fixed Chinese literals for each error except `None`. `None` returns an empty string, and the fallback after the switch also returns an empty string. Nothing in the function lets a translation replace a message, so it cannot take part in the language work that other parts of the core are getting at the same time.

The shared translation header already gives me `translate(context, text)`, and the other core files use it with their class name as the context. I'll include it here and wrap each message in `translate("ProjectError", ...)`. The Chinese text stays as the source key, so existing wording and any lookup by that text still work. `sourceText` is a poor fit here because the function already returns a `std::string` built at run time, so there is no `constexpr` storage to keep. The `withArgs` helper isn't needed either, since no message has a placeholder. The 320 and 1 in the size message are fixed text, not values filled in. Both empty-string paths stay as they are, so `None` still gives an empty string.

Callers keep the same signature, so nothing else needs to change. One risk is a typo in a key, for example turning the full-width punctuation into ASCII, which would silently break lookup in the translation catalogue. A test should check two things. With no translation loaded, each enum value must return exactly its current Chinese message. With a translation registered under the "ProjectError" context, the translated text must come back. The test should also confirm that `None` still gives an empty string.